When an HTML table puts a label cell with rowspan over several rows, as with an address running over two or three lines, the rows below come out as separate section titles. They lose their tie to the label. Those rows should read as further lines of the label's value, so the plain text keeps the address together under its label.

Today rowEnd treats each finished row on its own. A row holding one cell is printed as a section's title, with a paragraph break before it. The builder reads no rowspan attribute, so it cannot know that the one-cell row under "Address | 1 Elm St" is really a second line of that value. I plan to read rowspan when a cell opens and clamp it to 1..100. A row then records on the table how many rows below it are still spanned. While that count is above zero, a one-cell row drops its own output and is written as a continued line marked with kContinued through continuedLines. The cell is flagged as continuing so that the later rewrite of the table, which runs when the table is laid down the page, prints it the same way.

I count remaining rows rather than checking the row above because in a span of three rows the row above the last is itself a continuation. I only take rows of exactly one cell, since a full row inside the span is a new pair. An empty continuation prints nothing. The test should pin "Address\t1 Elm St\n\vLund\nDay\tMon". That means the spanned row is kept, and the following pair row goes back to normal output.